Each job window (scan, search) drives its work in its own way. The scan job takes a bare cancel flag and returns a result of its own kind. The search window runs its own loop with a C-style progress callback. Each window calls the hold-back check-in by hand. The dialog that hosts a job should offer a job one common handle for cancel, check-ins and progress reports, and a way to run a job and get back how it ended. That way every job is started and ended the same way, and jobs no longer depend on window internals.

Today JobDialog owns a bare std::atomic<bool> cancel_. It exposes it through CancelRequested and CancelFlag. CheckIn takes section_ while the cancel question is open and then reads the flag. ScanWindow hands CancelFlag() to ScanJob and calls CheckIn itself inside onProgress. SearchWindow has its own Work loop and a static OnProgress that calls CheckIn and turns the result into kUserCancel. Results travel as ints through RunModal, and ScanJobResult is squeezed into kRan/kNoEngine. So the same concerns are rebuilt in every window, and a job cannot run without knowing about the dialog.

I'll replace cancel_ with a JobControl member and expose it through Control(), so a job is started with that control. The mutex wait has to move into it. The constructor installs a gate that just locks and releases section_. That keeps the existing hold-back while AskCancel keeps section_ locked over its question. CheckIn then forwards to the control. The destructor and AskCancel use control_.Cancel() and control_.CancelRequested(). RunJob wraps RunModal and casts job.Run(control_) to and from int. I'm keeping RunModal so plain std::function work still fits. CancelFlag goes away, so every caller has to move: ScanJob now takes targets, deep and callbacks up front and returns JobEnd, and SearchWindow uses a SearchJob with a progress sink.

A test should pin down a few things. A job blocked at CheckIn stays blocked while the question is open and resumes after the answer. A "yes" makes the next CheckIn return true, and the job ends as cancelled. Destroying the dialog while the worker runs still cancels it and joins it. A failed engine creation maps to the failed end.